When Apache refuses a configuration on Windows, its error message can name a folder with non-ASCII characters, such as a Chinese path. Those names come out garbled, because Apache writes UTF-8 whatever the console code page. Apache's words should read correctly, while console programs such as net keep decoding as they do now.

Today RunProcess sends the output of every program through platform::DecodeConsoleOutput. That suits net and other console programs, which write in the console's code page. Apache's httpd writes file names in UTF-8 on Windows, so a DocumentRoot under a Chinese folder turns to mojibake in the refusal we show. I don't want a global switch to UTF-8, since it would break the console programs. Instead each caller says how to read its output: a new encoding parameter on RunProcess defaulting to the console code page, so existing callers keep their decoding. ApplyPass's default runProgram seam asks for UTF-8 with a fallback to the console code page.

The fallback matters because httpd may still print console-encoded text, so I use UTF-8 only when the bytes decode without error. ReadHead cuts the output at kOutputLimit, which can split a multibyte character. A stateful QStringDecoder holds that tail back instead of flagging an error, so one cut character does not throw the whole output back to the code page. The Windows test for the refused root should use a Chinese folder name and expect it verbatim in Apache's message.